Starting a search and starting a queued registry-file job each take the running-job slot with their own copy of the same steps. Each copy checks whether a job is already running, records the new job, drops any pause left over from the previous job, and marks the walk as started. Keeping two copies risks them drifting apart, so that one kind of job could carry a stale pause or skip a step. Both entry points should behave identically when claiming a job. What each already shows the user when refused should stay as it is.

Today startSearch and startPendingFileJob each open a scope under jobMutex_. There they refuse if current_ is set, otherwise assign the context, unlock pauseMutex_ and clear pauseHeld_ if a pause was held, and set walking_. The refusal paths differ. startSearch resets starting_ and returns silently. The file-job path shows the "Cannot correctly work on registry data files whilst search is in progress." message box. I will pull the common claim into one member, claimJob. It takes the context and returns whether it got the slot, and each caller keeps its own refusal handling. Passing a callback for the failure case would also work, but a bool is simpler. It keeps starting_ and the message box where they belong. The header needs the declaration.

The lock must still cover the whole claim. That includes the pauseMutex_ release, so a pause taken as the last job ended is dropped under jobMutex_, the same as before. The comment about the carried-over pause should now speak of a job, not a search, since it applies to both. Any messageBox or starting_ handling must stay outside the helper, and I will check that no caller depends on holding jobMutex_ after the claim. Tests should pin three things. A second start while a job runs is refused, with starting_ reset for searches and the message box shown for file jobs. A held pause is released when either kind of job is claimed. walking_ is set only on success.